A restore marker whose proof checks out but whose safety or staging folder is given as a path, not a bare name, is still obeyed at start. The path might point into BakFiles, outside the data folder, or climb out with "../". This version only ever names those folders by name inside the data folder, so such a marker is not one it wrote. Obeying it would replace the live archives with whatever copies sit at that path. Every start should refuse such a marker and treat it as damaged, leaving archives and the marker untouched and writes to the employer blocked.

When a start reads a marker, `Analizza` checks the proof and then checks the staging and safety folders by name. For staging, it compares `ultimoElemento(preparazione)` with "Ripristino-" plus nnn plus ".tmp". A last-element comparison like that accepts any path ending in the right name, and the safety folder is probably checked the same way. So a marker with a valid proof can send `AnnullaRipristiniInterrotti` to a folder such as the BakFiles one next to the program, or one outside the data folder. The start then copies from there over the live archives.

The fix I want goes in `Analizza`. Once the proof is known good, if either `sicurezza` or `preparazione` contains a separator (`haSeparatori`), it returns the segnale as read, not valid. I could instead resolve the path and test whether it lands inside the data folder. That would need canonical paths, case rules and symlink handling, and it would still accept something this version never writes. Rejecting any separator matches exactly what the writer produces: a bare name. The damaged-marker handling then does the rest, since the start reports the marker as damaged and leaves it in place. `GuardiaScritture` goes through the same reading via `DestinoDi`, so writes into the employer's archives should keep being refused.

The test has to cover every shape of path, not just one. I kill a real restore after its first archive, which gives a whole marker (`scritto.valido`). I then copy its safety folder's files both into `BakFiles/<name>` beside the program and into a "fuori" folder outside the data folder. That way each path points at real copies that would change the archives if they were obeyed. I rewrite the marker three times, with `nomeSicurezza` set to the absolute BakFiles path, the absolute outside path, and a relative "../fuori/<name>". `SegnaleRipristino::Testo` produces the text, so the proof still matches.

For each variant I run two starts. Each must return 0 from `AnnullaRipristiniInterrotti` and show the damaged message via `dettoDanneggiato`. Afterwards I check four things. The data folder contents must equal the snapshot taken before the variants, which still holds 04 from the set. The marker file must be byte-identical to what was written. The BakFiles copy of `001ARC04.mdb` must still exist, so nothing was moved out of it. Finally, `salvaIn04` must fail with "Errore: 19 - " followed by `GuardiaScritture::TestoEroganteBloccato(1)`. The erogante connection is opened at 0 and closed at -1 around the whole test.